The batch command loads the whole list file into the fixed-size domain table, so a list longer than the table cannot be checked in one batch. Batches should instead stream lists of any length. Resuming an interrupted batch and comparing against earlier results must still work, without holding every name's state in memory at once.

Today PlanResume needs the full vector of names and a map of every name's latest stored check. It fills a done flag per name, counts them, and records the first unfinished index as startIndex. BatchStore::Begin calls it once with the whole list and keeps m_latest, m_finished and m_beforeFinished for later lookups. All of that assumes the list sits in memory, which breaks once the batch reads the list a piece at a time through a window of table slots.

So I am splitting the decision in two. StartOf reduces the stored position to whether the batch resumes and its start time. FinishedBefore answers, for one name's latest check, whether that resumed batch already finished it. That means askedAt at or after the start, and never when the batch is not resuming. BatchStore can then ask per piece of names. Begin takes the list id, with the path made canonical by a separate helper, and saves position index 0 because a per-list start index has no meaning when streaming. Tests should pin down three things: a fresh run finishes nothing, a check exactly at startedAt counts as finished, and a null latest check is never finished.